Tactical combat between two human players on separate machines does not work yet. Commands given locally are logged but never reach the other machine. The receiver takes messages from any sender, even when no networked battle is running. It appends incoming actions directly to the script instead of queuing them in arrival order. It lets a peer flip the auto-combat hand-back for either side, switch initiative, and overwrite the local missile-impact warning. The goal is that each side is commanded on its own human's machine, that only the actual opponent is heard during a battle, and that anything not fitting the current battle is refused.

Right now Send_Tactical_Combat_Message only pushes the action onto tactical_log, so the other machine never learns what was done here. Tactical_Combat_Receive_Message ignores its sender argument. For MSG_TACTICAL_ACTION it range-checks the code, sets new_message and tactical_net_choice, and pushes the action straight onto tactical_script. It accepts an auto-off for side 0 or 1 from anyone. It writes the impact warning into msl_impact_warning_flag (after saving the old value) the moment it arrives. It sets combat_init to 1 whenever an initiative message of 1 comes in. A peer's message is therefore treated as if it were local input.

The fix starts with the link module, which holds tactical_peer and a waiting queue. Every locally performed action goes out through Send_To_Peer. The receiver drops everything unless a link is open and the sender is tactical_peer. A valid action goes through Take_Peer_Message instead of tactical_script, so the queue keeps arrival order and refuses Local_Only codes such as CMD_DOUBLE_SPEED, as well as floods beyond its cap. The impact warning and initiative no longer write globals directly. Both go through Take_Peer_Message with their value, so a warning is queued between commands and applies only to the commands after it. Initiative is settled by Exchange_Battle_Options. Auto-off is narrowed to the peer's own side, computed from whether tactical_peer is combat_attacker_player. MSG_TACTICAL_FINISHED keeps its plain counter.

The sender check has to come before any decoding. Without it, messages from a third machine or arriving after Close_Tactical_Link could still change new_message. The tactical_peer < 0 guard also covers the non-networked case. I still need to confirm that the callers which read tactical_script for network play now pull commands through Next_Peer_Command.

Tests should cover several cases. Nothing is heard before Open_Tactical_Link or from a wrong sender. Unknown and local-only codes are refused. CMD_DONE is accepted and sets tactical_net_choice. Auto-off for an out-of-range side is refused. Commands come out of Next_Peer_Command in the order they arrived, with a warning between them still accepted. A 5000-message flood is not fully kept. After closing the link, nothing is heard.